On the repair card, the folder buttons (the files tab's open-folder button and the model documentation button) should open their folder in the desktop's file manager, the same way files already open. Today they don't reliably reach the desktop opener.

TRepairCard has an OpenFolder hook that its folder buttons call. The constructor goes straight to buildCard() without giving it a value, so those buttons probably have no real target on this card. Files, on the other hand, go through ShellOpen, which is the project's single route to the desktop. I'll set OpenFolder at the top of the constructor, before buildCard() and createCellEditors(), so anything built there already has it. It will wrap the folder in QUrl::fromLocalFile and pass it to ShellOpen. That needs the core/shellopen.h and QUrl includes.

I'm not calling QDesktopServices directly here because ShellOpen is the seam that SetShellOpener replaces. That lets tests catch the URL without launching a file manager. Folder paths end in a slash, and fromLocalFile handles that.

Tests should set a capturing opener, click the files frame's btOpenFolder, and expect exactly QUrl::fromLocalFile of the repair's folder. The model documentation button needs a matching check. The opener must be reset afterwards.